When a proxy statement writes a proposal number as a word, as in "PROPOSAL TWO: Ratify the appointment…", the extracted description comes out wrong. It probably keeps the number word and colon instead of starting at "Ratify". Descriptions should start at the actual text whether the number is written in digits or as a word.

Today `read_description` looks for the digit string `number` inside the window running from just after the word "Proposal" to the end of the line. If the digits are found, it skips punctuation from just past them. If they are missing, it skips from position 0. For "PROPOSAL TWO: Ratify…" the digits "2" never appear, so skipping begins before "TWO". The description then probably starts with the number word and its colon. `read_proposal_number` presumably maps words to digits through `PROPOSAL_NUMBER_WORDS`, which is where `number` comes from, but `read_description` ignores that case.

My fix applies only when the digit search fails. I skip leading punctuation and read the run of ASCII letters that follows, then lowercase it. If an entry in `PROPOSAL_NUMBER_WORDS` matches that word and its digits equal `number`, the start moves to the end of the word. Checking the digits, not just any number word, stops me from cutting off a real first word by accident. If nothing matches, the old start of 0 stays. Tests should cover "PROPOSAL TWO: Ratify", a digit proposal number, and a line where no number word matches.